When a transparent bitmap, such as the shelter with its rounded corners, is blended onto the overlay, it is currently treated as a plain rectangle. Its key-coloured corners get mixed into whatever lies beneath them, so a tinted box shows where the corners should be see-through. Its anti-aliased edge pixels, which cover only part of their place, get mixed in at full strength, so the edges look hard. The blend should leave key pixels untouched and mix edge pixels in only by their share. It also needs to stay as fast as an opaque blend, because it runs every frame.

Today `MixIntoOverlay` clips the rectangle to the overlay and hands the whole source rectangle to `BlendRect` with `bkUniform` and a factor of `256 - weight`. It never looks at `bitmap.Transparent`. Every pixel of the shelter is therefore blended the same way. The white key colour in the rounded corners tints the overlay under them, and edge pixels whose fourth byte lies between 0 and 255 count as fully drawn. The other drawing paths are being taught to respect both the key and the coverage of partial pixels. The blend is the one place left that ignores them.

I will keep the opaque path exactly as it is: when the bitmap is not transparent, it still goes through `BlendRect` and returns. For a transparent bitmap I walk the rows myself. I take the key from the bottom-left pixel's colour bytes, the same corner the test marks as key. Each row splits into three kinds of pixel. Plain pixels are neither key-coloured nor partial. Key pixels are skipped. Edge pixels are partial and not key-coloured.

Plain pixels are blended in runs through `BlendRowUniform`, so they get the same arithmetic the uniform blend already uses. For an edge pixel I save the pixel underneath, blend that one pixel the same way, and then mix the blended colour with the saved one by the edge's alpha out of 255, rounding with +127. The alpha underneath is kept, since the overlay's own coverage should not change because something was blended over it.

Checking every pixel one by one would slow the per-frame blend, and a shelter row is almost entirely one long plain run. So I measure runs with a small helper, `PlainRun`, which on SSE2 tests four pixels at once. The key test masks the colour bytes and compares them with the key. For the opaque-or-empty test I add 0x01000000 and keep the top seven bits; the result is zero only when the fourth byte was 0 or 255. The first group of four that fails ends the vector loop. A scalar loop then finishes the remaining pixels and the tail. I considered blending the whole rectangle and then restoring the key pixels afterwards, but that needs a copy of the area under the rectangle. The existing comment makes a point of mixing the shelter in place with no temporary pictures, and I want to keep that.

Some edge cases matter. A pixel that is key-coloured but partial counts as key, because the helper stops on it and the edge branch checks the colour first. A run of zero means the current pixel is either key or edge, and the loop then advances by exactly one, so it always makes progress. Rows are indexed by `y - rectangle.Top` in the bitmap and offset by `source.Left`, which matches the clipped source rectangle used by the opaque path. Mixing the blend in through a pixel's share is a different job from `MixOver`, which lays partial sprite pixels over the picture in the keyed copy. The two probably should not be merged, because this one mixes a blend result against what was there before.

A test should build a solid shelter with two keyed corners and one edge pixel of quarter coverage. It should check that both keyed corners leave the base colour as it was. The edge pixel should come out as exactly a quarter of the blend mixed over the base, with the same rounding. An interior pixel should equal the ordinary uniform blend.